Resolving a video site's page address into a playable link, and rewriting a download address, can only be done by callers that block on each page or form fetch. An asynchronous caller cannot use them. I want these to work for callers that fetch without waiting, with the same requests, the same order and the same resulting link as today.

ResolveSiteLink runs four checks in order against the link as it changes. For YouTube, Guba and Dailymotion it GETs the page with getPage. For Google Video it posts the url and site fields to the link service's keepvid.php through postForm. Each check sees the link the earlier ones produced, and at the end it percent-decodes the result. Every fetch goes through SiteRequests and blocks. RewriteDownloadAddress is built the same way, with a tv-links page fetch or a ResolveSiteLink call buried inside it. I don't want to reimplement the chain for async callers, because the order and the "each step sees the previous link" rule would drift. So I'll turn it into a small state machine. It holds the current link and a stage. It reports whether it is done. It hands out the next request, which is either a GET or a form post with its fields. It takes the answer, then skips forward past any stage whose marker the new link lacks.

googleVideoAddress has to split into a fields part, a form URL part and an answer parser. The download rewrite needs the same split: a plan that says nothing is needed, a tv-links page is needed, or site link steps are needed. Edge cases include an address matching no site, which should be done at construction, and answer being called after done, which should do nothing. ResolveSiteLink should probably become a loop over the new class so the two can't diverge. Tests should pin that the steppable path issues the same sequence of requests and yields the same decoded link as the blocking one, including chained cases where one site's result matches a later marker.